When a JPEG fails to decode today, the caller gets only a message string, so it cannot tell a damaged file from one refused for being too large. The JPEG decoder should report the kind of failure along with its "JPEG: " reason, so the picture loader can decide what to tell the player.

The header declares DecodeJpeg as returning DecodedPicture, which holds an image and an error string and is built with DecodedPicture::Failure("JPEG: ..."). Oversized pictures, too many progressive scans and libjpeg's own errors all end up as the same string. I want DecodeJpeg to return Result<Image> instead, carrying an Error with an ErrorKind. The error manager gets a kind field that starts as Malformed and is set to TooLarge where our own limits stop decoding, namely in the size check and in the scan limit in OnProgress. I am doing this rather than parsing message text, which would break as soon as a message changes. DecodeBmp moves to the same return type. The header now includes picture_limits.h instead of decoded_picture.h, because it still needs the limits for kMaxJpegScans and no longer needs DecodedPicture.

Callers have to change with it. That means the tests, which now use d-> and d.error().message, and the benchmarks. The picture loader probably needs a look too. An empty file should still be Malformed, and a truncated file should still decode as a partial picture. The tests should check that oversized pictures fail with the TooLarge kind and that broken files fail with Malformed.